On a terminal, the unit board redraws one line for every unit it has ever seen. A station that runs all day keeps gaining lines until the redraw climbs past the screen and garbles the output. Units that have finished should leave the live area, each with its last line printed once above it, so only running units and the totals keep redrawing.

Today redraw moves the cursor up by drawnLines_ and then rewrites lineOf for every entry in units_. It sets lines to units_.size(), plus one for totals. Nothing is ever removed, so the height only grows. Once it is taller than the terminal, the cursor-up cannot reach the top and the display breaks. I could erase finished units from units_, but add returns an index that callers use as their slot, and the totals count states over all units. So I keep the vector and add a printedForGood flag per unit. On each redraw, any ended unit that is not yet flagged gets its line written once at the top and is flagged. Then only the running units are drawn, and the totals. drawnLines_ counts just those lines.

The live area can now shrink, which would leave stale lines below it. So I finish each redraw with an erase-below. The aggregate initializer in add needs the new field. A test should add units one after another, ending the previous one each time. It should check that every ended unit appears exactly once with "done", and that the cursor never climbs more than running units plus totals. It should also check that the totals still count all units.